Undoing an import batch from the import window now bypasses the action history. Even though the import was recorded there, the batch is taken back on its own, and later actions are left untouched. Taking back an import should behave like undoing through the history: every later action is taken back too. The user should be told how many later actions are affected and asked to confirm. Batches the history no longer holds can still be undone on their own.

Today the header of the action history exposes appending, reading the most recent entries, describing an undo and taking back from an entry. entriesFrom already exists in the implementation, but it sits inside an anonymous namespace. ImportWindow::undoBatch goes straight to ImportLedger::laterThan, so an import that the history recorded is undone outside it, and later recorded actions can be left on top of vanished rows. I am making entriesFrom public, and adding insertedBy, which finds the newest entry whose recorded changes insert a given row of a given table. With it, the import window can map a batch number in X_import_batch to its history entry, count the actions from that entry on, and take them back with takeBackFrom. The existing ledger path remains for batches that are not in the history.

insertedBy returns nothing when the history is absent. It decodes entries, newest first, until one matches, which is simple and fine for the history's size. The `<optional>` include is needed. A test should import a statement, undo the batch, and verify that the ledger returns to its prior state.